The scenario-file generator writes MG2 fixtures (g2fine and g2rgb) for the other reader to check against the C++ reader. Every fixture is a good file. Nothing exercises a file that opens but cannot be decoded, so the other reader's handling of corrupt band data is never checked against what the C++ reader does. I want one more fixture: a copy of the fine single-band image whose first low-pass record is damaged. The generator should also confirm that the C++ reader still opens this file but fails when reading the whole image, so the fixture means what it claims.

Today writeImage encodes a test picture. It writes the .sid file, the original pixels and the tolerance. It then opens the file with MG2ImageReader and dumps the samples at magnifications 1, 0.5 and 2. It returns nothing, so the encoded structure is thrown away once main moves to the next image. To damage a file in a targeted way, I need to know where a record sits in the byte stream. The encoder already records that in encoded.file, where band(0, 0, 0).records gives offsets and sizes. The simplest route is for writeImage to return its mg2enc::Encoded so main can keep the g2fine result. That is cheaper than re-encoding or re-parsing the written file.

The damage itself is plain. I copy encoded.file.bytes and take the first record of band(0, 0, 0), which I take to be the first low-pass record. I fill its size bytes from its offset with 0xFF, using std::fill_n (hence including algorithm), and write the copy to g2damaged.sid in the output folder. I deliberately leave the header and the record table alone, so the file still opens. Overwriting the header instead would only test open failure, which is a different and less interesting path. Filling with 0xFF rather than zeros is less likely to decode by chance as a valid empty or zero block.

The part that makes the fixture trustworthy is self-checking. I open the damaged file with MG2ImageReader and throw if initialize does not return 0. I then read the full scene at magnification 1 through TestSupport::readScene and throw if the status is 0. Either outcome means the fixture no longer describes "opens, fails while decoding". The existing try/catch in main turns such a throw into a message and exit code 1. I write no .full, .half or .double for it, because there are no samples to compare. Only the failure matters.

Edge cases: records.at(0) throws if the band has no records, which would be a generator bug worth surfacing. The offset is cast to ptrdiff_t before the iterator arithmetic. The header comment should describe the new fixture. The consuming test on the other side should probably pin down that opening succeeds and that a whole-image read fails with an error rather than returning garbage samples.